When a node is written back in the QDomNode::save() layout, a reference to an entity the document does not declare is lost, because the writer does not handle entity reference nodes. Such references should come back out by name, as &name;, so that text the host understands survives a round trip.

Today appendnode writes a node and its subtree with one space of indentation per level, and returns false for any kind of node it does not write. Its comment gives entity references as the example of such a node. When a document uses an entity it never declares, the DOM holds an entity reference node in that place, and the text it stands for does not exist. Refusing the node, or leaving it out, loses the reference. The reference is only a name, so I add an EntityReferenceNode case that writes an ampersand, node.nodeName() and a semicolon, then returns true.

This case does not look at aftertext or beforetext and never adds a line end. A reference sits inside text, much as a text node does, and a break would change the content. Other code that rebuilds element text needs the same treatment. The comment should now give the document type as its example of a node that is not written. A test should parse an element whose text contains an undeclared reference, such as a&foo;b, and check that the output keeps &foo; in the same place with nothing added around it.